The cloud page and the clutter page each keep their own file row widget. Both draw the same card: a tick, an icon, a name, a meta line, a size and a reveal magnifier. Because the two copies are maintained apart, their behaviour can drift, and every fix has to be made twice. I want both pages to use one shared file row from the design layer. The cloud page tests should check that shared row, so they confirm the cloud list still shows the same names, meta text, ticks, spacing, magnifier behaviour and focus order.

Right now the cloud page tests cast every row the column hands back to `CloudFileRow`. They read the path through `file()`, the meta line through `meta()`, and the tick and magnifier through `checkbox()` and `revealButton()`. The clutter side has its own `FileRow`, which is nearly the same widget: a named round checkbox, a `RevealButton` that follows the row's eased hover, a `metaText` helper and its own paint code. It also toggles the session and reveals files itself. Keeping two copies in step is the real problem. The fix is one row in `ui/design/file_row.h` that both pages fill.

The shared row cannot know where the meta text comes from. The clutter side builds it from last-used dates, in `LargeList::metaText`, and the cloud side builds it from a provider line plus a modified date. So the row should take that text with its data rather than work it out, and it can be read back as `file().meta`. I prefer this to keeping a `meta()` accessor on the row. The row then shows what it is given, and a page-specific formatting rule cannot slip back into the design layer. Ticking and revealing should probably reach the page through callbacks or signals instead of a reference to a session type, though I still need to check how the cloud list wires those.

In this test file I need to include the new header, swap the type and read the meta line through `file().meta`. That covers the `static_cast`s in `rowNames`, the meta and tick test, and the magnifier test. It also covers the `qobject_cast` in the focus-order name lambda, which climbs parent widgets to find the row. That `qobject_cast` only works if the shared row still declares `Q_OBJECT`, so I have to keep that. The meta expectations stay as they are: " · modificado hace 7 meses" for the file with an unknown provider and "P1" for the dateless one. They show that the cloud list still builds its meta text the same way and the shared row passes it through unchanged.

The tests should pin down several things that must survive the move. The tick state follows the selection. The gap between rows still equals `CloudFileList::rowSpacing`. The magnifier is inked only under the pointer and reveals the right file. Tab enters each row at the checkbox and the reveal button, in that order. The clutter tests get the same type swap, and there the checkbox's reader name is checked with `design::readerName` instead of the old `accessibleText` override.